Today, archiving an existing destination file works only as a coroutine that hands the move to the blocking pool. A copy job needs to archive the old file and rename the new one into place as one last step, guarded by the job's cancel. A cancel must either stop that step before it starts or wait until it has ended. That step already runs on a blocking thread, so it cannot await a coroutine there. We need a way to do the archive synchronously on the calling thread. Current async callers must keep working unchanged.

Right now `archive_existing` is a coroutine taking `dest`, `tpl` and `date` by value. It splits the final path component into name and ext (a leading dot starts no extension) and picks the folder. It then builds a lambda holding the whole candidate loop: up to `kMaxTries` names via `archive_candidate`, refusing one that ends with `PART_SUFFIX`, skipping one equal to `dest` after lexical normalisation, creating parent directories, and calling `fs::rename_no_replace`, retrying only on `file_exists`. That lambda goes to `runtime::run_blocking`. Callers cannot get the logic without the coroutine wrapper.

The copy step needs exactly that logic. I want the archive and the rename to run together inside one blocking closure, under the job's cancel (`JobCancel::land`), so that a cancel which has already answered lets no land start and one under way finishes before the cancel answers. Awaiting `archive_existing` first and renaming afterwards leaves a gap between the two where a cancel could slip in. Re-running a coroutine from inside a pool thread would be awkward and could tie up the pool. So I am hoisting the body into a plain function, `archive_existing_now(const path&, string_view tpl, string_view date)`. It runs on the calling thread and returns the same `Result<path, ProviderError>`.

`archive_existing` becomes a thin wrapper. It moves `dest`, `tpl` and `date` into a lambda that calls `archive_existing_now` and passes it to `run_blocking` inside the existing try. The owned strings live in the closure, so the views passed down stay valid. The name/ext split and the folder choice now happen on the pool thread instead of before the hop, which is harmless. The header gets the new declaration, with its comment saying it runs on the calling thread and the async form being "the same on the blocking pool". In the copy path, the separate archive await goes away, and the land closure captures `item.archive`, the template, the date and the cancel. Held bytes then no longer need flushing early just because of `item.archive`.

Tests should pin the unchanged behaviour of the synchronous call. It never overwrites an existing file and moves on to the next free version. It refuses names that leave the folder through "..", and nothing moves. It refuses names ending in the partial suffix. It skips a candidate that normalises to `dest`. It fails once `kMaxTries` is exhausted. The async wrapper should still return the same paths. On the copy side, a cancel racing the land should either leave the old destination untouched or see both the archive and the rename done.